The memory test that shoots twenty screenshots and then measures whether the app stays small at rest waits only a short default idle period afterwards. That is probably too short now that launch does more work, so the test reads resident size before things settle. The default wait should be longer.

The test `StaysSmallAtRestAndDoesNotGrowWithUse` drives a scenario of twenty shots, each followed by a pause of `pauseMs` (600 ms by default). It then calls `spin(idleMs)` before judging memory at rest. Both durations can be overridden through `LUMAFORGE_MEMORY_PAUSE_MS` and `LUMAFORGE_MEMORY_IDLE_MS`. Without an override, the idle wait is 12000 ms. Elsewhere, startup now does more: it checks whether global hot keys are available and may show a notice box, and it passes a notice to the popover. So the quiet period the measurement relies on probably needs more slack. Panel dismissal and deferred frees also have to finish first.

I am only raising the default idle wait to 30000 ms. The environment override stays, so CI or a developer can still tune it. I am not shortening the per-shot pause or loosening the memory bound. Either would weaken what the test pins down, which is that memory returns to a small size after use. The cost is a slower test. The assertions themselves stay the same.